When a TRF player line has an entry sitting very far to the right, import-trf fails with a message about the opponent not being a starting number. That hides the real problem. The error should name the round the entry lands in and say that the round is out of range. Refusal must stay quick.

Right now the TRF reader walks a player line in fixed-width round blocks and checks each block's contents first. In the size-limit test, a lone "x" follows about 900 KiB of blanks. It falls in round 92162, and the reader rejects it because "x" is not an opponent starting number. That message is accurate, but it points at the wrong problem. The user can't tell that the entry is absurdly far out, and the reader may already have done work, or set aside space, for tens of thousands of rounds before reaching it.

I want the round index checked against its limit before the block's contents are looked at. The error would then read "Round N: the round is beyond …". Fixing up the opponent message would still leave the reader processing a round it should never accept. Blank blocks past the last real round probably need to stay harmless, so only a block with content should trigger the check. That needs a look in the parser. The test should pin down the round number in the message, exit code 1, and the under-three-seconds bound.